Ending an eager update in the disjunction operator is slower than it needs to be. The tail of `settle_eager_watermark` checks every new output against the record of early-emitted times separately, then records the new times separately again. It should do this in a single pass that exploits ordering. Its doc comment should also state the ordering it relies on, so later callers honour it.

Today the tail of `settle_eager_watermark` does two things. First, when `eager_pending` is non-empty, it erases with `remove_if` every output from `first` on whose timestamp `holds_time` finds in the record. That is one independent search per output. Then it loops again, calling `insert_time` for each surviving output after `low`, and each insert searches from scratch. But the outputs from `first` on ascend, and `eager_pending` is kept ascending. So both jobs can share one forward cursor. Each search can gallop from where the previous one ended, or skip straight to the end when the time exceeds `eager_pending.back()`. That is the common case when the decisive operand speaks first. Compaction can happen in place with a `kept` index, followed by a single erase.

This depends on the outputs truly ascending strictly. I'll state that precondition in the doc comment and guard it with an `assert`, which means the other file needs `<cassert>`. It also relies on a `gallop` helper and `insert_at` on the record's container, which still need a look. The cursor must advance past an inserted element so a later equal time is not found. Tests should pin down several cases: repeated times are dropped, times at or before `low` are not recorded, an absent `low` records everything, and `last_emitted` trimming still happens afterwards.